When the filter runs without its dialog on a deep (16-bit) image, the adjusted masks are still rounded to bytes, as if a preview were about to show them. Nothing shows them, so this wastes work. That rounding should happen only when the dialog will be shown.

Today runFilter calls adjustMasks() with no arguments whether or not showDialog is set. adjustMasks allocates the preview and adjusted planes, plus deep adjusted planes when runData->deep is set. It then calls adjustProxyMasks(params, runProxyImage()), which always produces the byte-rounded masks for the preview. In a dialog-less run no preview ever reads those bytes. I'll give adjustMasks a forPreview flag, pass showDialog into it from runFilter, and forward the flag to adjustProxyMasks. That function gets a previewBytes parameter that defaults to true, so callers that don't pass it keep the rounding.

The sample helpers (truncateSample, the clamps, roundSample, roundDeepSample) move inline into the header. That is probably so the mask code can round without a function call. Their behaviour stays the same, and that includes NaN handling. A test should check that the deep adjusted result is the same with and without the preview. It should also check that the error paths in adjustMasks still report a flat image or a too-small area rather than running out of memory.